Opening a PE file to look up its resources reads the entire file into memory first. For a library with large embedded resources, such as a multi-hundred-kilobyte HTML blob, that costs memory and time even when only one small resource is wanted. A caller that copies resource bytes elsewhere also pays for a second full copy. The loader should read only what a lookup needs. It should fetch a resource's bytes when asked for them, and let a caller copy a piece of a resource without the library keeping it. It must still fail cleanly, never reading past the file, if the file shrinks after opening.

Today Open calls a helper that fstats the file, rejects anything that is not a regular file or is larger than kMaxFileSize, and reads the whole thing into a vector. Parse then works on that vector as m_bytes. MapRva hands back a span into m_bytes, DirectoryBytes gives the resource directory's bytes relative to its root, and Load returns a span into the same buffer. It works, but the memory held is always the full file size, and the open cost grows with the largest resource rather than with what is actually looked up.

The cause is simply that every access assumes the bytes are already in memory. I want to keep the file descriptor open and read through it on demand. A PE lookup touches the headers, the section table and the resource directory tree, and resource compilers and linkers put the directories, names and data entries at the start of the resource section. So at open time I read the headers and keep one stretch from the start of the resource section, kKeptDirectoryBytes (64 KiB). Lookups should then usually need no further reads. Anything outside that window goes through pread, in a loop that retries on EINTR, continues after a partial read, and returns false when the file ends first or a read fails.

I'll put this in a Source struct: the UniqueFd, the file size, the kept bytes and their offset. ReadAt serves from the kept bytes when the whole range is inside them and otherwise reads the file. FromBytes becomes a Source with no open file that keeps everything, so both paths share one code path. MapRva now answers a file offset instead of a span. DirectoryBytes becomes an Extent plus ReadDirectoryBytes, which copies into a caller buffer and fails outside the directory. I could have mmapped the file instead, but a file truncated after mapping would fault on access instead of failing a read. pread turns that case into an ordinary false.

Load has to keep returning a span that stays valid while the library lives. For an opened file I read the resource into a fresh vector and push it onto m_loaded. A span into one of those inner vectors stays valid when the outer vector grows, because moving an inner vector keeps its heap storage. Load is const and may be called from several threads, so m_loaded needs a mutex and has to be mutable. For callers that copy the bytes elsewhere anyway, such as a protocol handler streaming a resource into a buffer, I add Read(entry, from, into). It copies a range and keeps nothing. It fails when Load would fail or when from + into.size() passes entry.size. That check must not overflow in 32 bits.

Edge cases to handle: an empty read must succeed at any offset up to the file size, so an empty resource still loads. A file that is cut after opening must make reads of the missing part fail, not return stale or zeroed bytes. The headers include a new mutex and unique_fd, and the implementation file drops the fd_io dependency in favour of its own pread loop. Callers that relied on Load for streaming should probably move to Read, but that still needs a look.

The test should build a library with a resource of about 300 KB of patterned bytes, large enough to lie past the kept window. It should check that Read of a piece in the middle matches the source, and that a range ending one byte past the resource end is refused. Load of the whole resource should equal the original. Then truncate the file by half the resource size: reading the first bytes should still succeed, and reading the last 100 should fail.